When a month's log file is a symbolic link, committing the month currently replaces the link itself with a plain file. It should instead write the file the link points to and leave the link alone. A month whose merged bytes already match the existing file should leave that file untouched.

Right now MonthFile builds partial_ beside target_, and Commit calls ReplaceFile(partial_, target_). When target_ is a symbolic link, the rename puts a regular file where the link was, and the link is gone. A month that produced exactly the bytes already on disk still gets a new file anyway, with a new inode and modification time. I want to resolve the target once, in the constructor, through FinalPath into a new member final_. PartialPath should then take final_, so the partial file sits in the link's final folder, because ReplaceFile requires from and to in the same folder. ReplaceFile then goes to final_. Resolving through the file system is better than calling std::filesystem here, because it keeps the fake file system usable in tests.

Before replacing, Commit checks whether final_ exists and whether SameContents says it matches partial_. If so, it abandons the partial file instead of replacing. SameContents can throw FileError, and then I treat the file as changed and replace it as usual. Since Unchanged runs inside the existing try block, a failure from Abandon or ReplaceFile is still reported as the failure. The removal path for an empty month still needs a look, to decide whether it should remove final_ or target_. Tests should pin down three things: a linked target keeps its link and gets the new bytes, an identical month leaves the file untouched with no partial file left over, and a dangling link writes at the link's destination.